The deleted-members archive can only list, show and print. A member removed by mistake cannot be brought back, and their change history cannot be seen from the archive. We want both from the archive window. The members list behind it should refresh when someone comes back.

Today TfrmDeletions fills LBMembers from the deletions table, shows one row through GetRecord and keeps CurrentDeletionID, and it writes nothing. I want to add two button handlers, BtnRestoreClick and BtnHistoryClick, and connect them through guarded like the others. I am keeping the real data work in Membership (restoreMember, removalIsInHistory, removedMemberOf) so the dialog stays thin. Restore needs a selection first; with none, it warns and returns. For rows archived before history was kept, only the archive's columns can return, so I ask for confirmation first.

After a restore, the shown row no longer exists. A clearBoxes helper empties the boxes and resets CurrentDeletionID to 0, and then the list is reloaded. The opener's members list is now stale, so I expose restoredAny() for it to check and re-list, instead of having the dialog reach into the main form. History does nothing without a selection and informs when no history exists. Tests should pin down the no-selection paths, the pre-history confirm branch, and that RestoredAny becomes true only after a successful restore, not when a DatabaseError is caught.